The Telnet client answers every DO and WILL it receives, even when the server is only acknowledging something we asked for in our greeting, or repeating an option that is already agreed. Some servers acknowledge every answer they get, so the two sides keep answering each other and negotiation loops without end. The client should keep track of where each option stands on both sides and answer only when the state actually changes, following RFC 1143. It should still take the options a serial client wants and refuse all others.

Right now Answer is a free function with no memory. For DO it replies WILL or WONT, and for WILL it replies DO or DONT, depending on whether the option is wanted. WONT and DONT get no reply. Greeting sends WILL COM-PORT, WILL/DO BINARY and WILL/DO SUPPRESS-GO-AHEAD without recording anything. So when the server agrees with DO COM-PORT, we send WILL COM-PORT again, and a server that acknowledges that sends DO once more. That is the loop. There is also the other direction: if the server sends DONT for something it had agreed to, we never confirm with WONT.

What's missing is state. I'll turn the two functions into a class that holds one three-valued state (No, Yes, Asked) per option for our side and one for the server's side. Greeting marks what it offers as Asked. When DO or WILL arrives on Yes, we stay silent. On Asked it becomes Yes, also silently. On No we refuse an unwanted option, or accept a wanted one and answer once. When DONT or WONT arrives on No, we stay silent. On Asked it becomes No, because our request was refused. On Yes it becomes No and we answer with the matching negative. Because a few options matter, a full RFC 1143 queue would be too much for this. Greeting stops being callable without state, so its caller in the connection class probably has to own an instance and send the greeting from it. That still needs a look there.

The test has to walk one instance through a fixed sequence: acknowledgements of the greeting and their repeats get nothing back; terminal type and echo are refused; a WONT for an option already off gets nothing; a refused SUPPRESS-GO-AHEAD can later be accepted; and turning off an agreed COM-PORT is confirmed exactly once.